When a PDF report is exported, the printer writes straight to the chosen path. If drawing fails partway, the user's existing file at that path is already truncated or left half-written. A write that should be refused, such as an unwritable target or a link in a shared folder, only shows up as a printer failure. The existing file should be replaced only by a complete PDF, and refusals should give a clear reason.

Today WritePdfFile points QPrinter's output file name at the user's path, runs PrintDocuments, and then checks with QFileInfo that a regular file exists there. So QPrinter opens and overwrites the destination itself. A failure midway leaves a damaged file where a good one used to be. Any refusal from the path also reaches the caller only as the generic "the PDF could not be written". Other writers in the program, such as the report CLI, now go through ReplaceFileContents. That call resolves links, refuses certain targets with a reason, and puts the bytes in place whole. The PDF path should do the same.

I can't give QPrinter a buffer, so I have it draw into a file inside a QTemporaryDir. If that directory can't be made, I return its errorString. After printing, I read the drawn file back into memory and hand the bytes to ReplaceFileContents. I pass its reason and ok straight through, and I drop the QFileInfo include. A PDF held in memory is acceptable at report sizes. The temp dir cleans itself up on every return path. A test should show that a failed print leaves an existing file untouched, and that a refused target reports the reason from ReplaceFileContents.